Several enemy types share the same movement: the tanker family, the drift bomb and the sun all pulse forward with a rocking tilt, and a number of enemies take their arena position back from their 3D model. Each enemy currently repeats this logic in its own update. We want one shared behaviour for all of them, so they move identically and a fix lands everywhere at once.

I am going to put four helpers into this shared enemy behaviour header, alongside aimAndCreep, nodModel and volleyDue. The first, rockingPitch(orbit), computes -atan2(-10, -1.5 sin(orbit)) - 100 degrees. I worked out that this is atan(0.15 sin(orbit)) - 10. That gives -10 when sin(orbit) is 0, about -1.47 at the top and -18.53 at the bottom, and I will write those values in the comment. rockingMove turns the model to that pitch, with yaw 0 and roll -Angle, then moves it radius along its own x axis. pulsingStep sets radius to speed/2 + sin(orbit)·speed/2, adds orbitStep to orbit, and then does the rocking move, so the pitch uses the new phase while the radius uses the old one. I want that ordering kept exactly as the enemies do it now. The tilt shortens the vertical part of the real arena step by the cosine of the pitch, which is at least about 0.948.

followModel first flattens any model that has drifted off z 0, keeping its world x and y. It then reads x and the negated y back from the model and centres collrect on that point using centredBox. Both entity-touching helpers return early when the entity is null.

Next I need to check each caller and replace its inline copy with these helpers. Tests should pin down the three pitch values, a radius of 0 and of speed at the extremes of the sine, the order of the orbit increment, and that a missing model leaves the enemy untouched.